When Quillet crashes or is killed, any unsaved typing is lost. Quillet should keep a copy of that work and offer it back at the next start. It should do this before opening a file named on the command line, so that a crash costs no writing.

Right now main only shows the window when a file is given on the command line, and then calls OpenDocumentFile directly. That drops the current document without asking. This worked while the document at start-up was always a fresh, empty one. Once recovered work can already be loaded when start-up finishes, it no longer holds. So I show MainForm every time and call OfferRecoveredWork. That call gets its own try/catch with Application->HandleException, so a failed offer does not stop a command-line file from opening afterwards.

The command-line file then goes through OpenCommandLineFile. This wraps OpenDocumentFile in QuerySaveChanges, so recovered work that is still modified gets the usual question before it is replaced. I keep the question out of OpenDocumentFile itself because other code may rely on its current behaviour. The form needs a recovery keeper that is created in FormCreate, cleared whenever a document is saved, opened or made new, and reset in FormDestroy.

The start-up test has to mirror main by calling OfferRecoveredWork. It also has to point XDG_STATE_HOME at its temporary folder so the user's real copies are never touched.

Tests should cover:
- a copy left behind is offered;
- No deletes it;
- Cancel keeps it;
- a command-line file after a recovered copy triggers the save question.